Some source lines run past the column limit the project's formatter enforces, and in a test file the include order and comment alignment also disagree with that formatter. Running the formatter over the sources should produce no changes, so that formatting diffs no longer mix into real edits and review stays focused.

In Utf8ToText, the conversion of the UTF-8 input into an icu::UnicodeString sits on one very long line that declares `wide` and calls `icu::UnicodeString::fromUTF8` with a `StringPiece` built from `utf8.data()` and a `static_cast<int32_t>` of its size. It is longer than the lines around it, probably beyond the configured column limit. I break it after the `=` and indent the call on a continuation line. Behaviour does not change. The GBK conversion through `WideCharToMultiByte` with `kCodePageGbk`, and the early return for empty input, stay exactly as they are.

I prefer a plain reflow to splitting the `StringPiece` out into its own variable. This is a formatting pass, and restructuring the code would make review harder. The same pass reaches the GUI runtime test. There the gmock and gtest includes move up to sit after the matching header, the trailing comments in the line-break cases get realigned, and the long `SetTickSource` lambda is wrapped. No test needs to change. The existing round-trip tests already cover conversion, and a clean formatter run is the real check.